The audio fuzz check that loads a single pack file and reports what went wrong is hard to read. The file write is one long line, and the chunk checks sit in a nested block hidden inside an else-if chain. I want it to read as one flat sequence of checks with the same outcomes and messages, so future checks are easy to add and review.

Right now fuzzAudioFile builds the file contents inline inside the writeFuzzFiles call. After starting the audio object, it runs an else-if chain. The last branch declares a Mix_Chunk pointer from a.chunks[0] in its condition and then nests two more checks inside: the budget check against harnessBudget and the partial-frame check against outputFrameBytes. That branch is only reached when a.chunks.size() is exactly 1, so indexing is fine. But the nesting makes the order of checks harder to follow, and it is easy to miss that a null chunk produces no problem. I'll first name the sound contents as a local so the write line is readable.

Next I'll compute the chunk pointer up front, taking a.chunks[0] only when the size is 1 and nullptr otherwise, so there is never an out-of-range index. The chain then becomes flat, with the body of each branch on its own line. Each chunk check guards on the pointer being non-null, so a null chunk still yields an empty problem, as it does now. The order stays the same: mixer open, then chunk count, then budget, then frame alignment. The messages stay identical, so anything matching on them still holds. No other code should need changes. Any existing fuzz or regression inputs should keep giving the same result strings, and that is what a test should pin down.